The relay requests (relay credentials, the reachability check, reporting a relayed address, and the peer and address queries that follow it) are only tested against the directory directly. Nothing yet shows them working through the real server over a socket. A reachability check against a phone that accepts the connection but never greets holds the request for a while, and nobody has shown that its answer still arrives before the server's request deadline. I want a loopback test that runs the whole relayed-call sequence on the wire, including that timing, so a regression shows up before it reaches users.

The loopback fixture's ServerStack builds a DirectoryConfig with a live period, welcome text, notice and a manual clock, but it never sets a relay. Every server it starts therefore has no relay configured, so the relay paths can't be reached from these tests. I'll give the constructor one more trailing parameter, a RelayConfig that defaults to empty, and move it into dc.relay. Because it is last and defaulted, the existing tests that build a stack keep working unchanged.

The test needs a phone that answers on the loopback: one that accepts and stays silent, and one that sends a greeting. The relay test file already has a Listener class that does this on a joined thread. Rather than copy it, I'll move it into a shared header that both test files include. The relay test file then loses its local copy.

The timing is the main point. The directory's reach check has a connect budget of 1000 ms and a total of 1500 ms by default. Against a phone that never greets, the check should run out its total and still answer inside the request deadline. I'll set config.request_deadline to 2000ms and assert that the reply comes back in under 1900ms, so a check that overran would fail the test instead of just coming close. I'll also assert the reply has the full reach_result size and print the reply word if it doesn't. If the deadline fired first, the reply would be some other record, and the message shows which one.

The sequence runs in order. It registers a number, then logs in with the silent listener's port as the phone port. It asks for relay credentials and expects a reply of the right size with result 0. It runs a reach check against the silent phone, expecting verdict 1 (the metrics name verdict index 1 "unreachable"), then one against a listener that sends "ACCEPT", expecting 0. Next it reports a relayed address of 127.0.0.5:40000. That address must be among the relay's resolved addresses, so the RelayConfig lists 127.0.0.5 for its one relay, with a throwaway secret. The report should come back GENERALCMDSUCCESS. The peer query should then give mode 1, probably meaning relayed, and the plain query should return 127.0.0.5 and port 40000.

One edge case is the new cap on simultaneous checks. Each check holds a store thread for up to reach_total, and the directory is getting a limit of two running at once, beyond which it answers "too many". This test's checks run one after another, so the cap shouldn't trip here. The per-address abuse limit also allows enough for the two checks. The silent listener bounds its own wait, and its destructor shuts the socket down, so an accept that never came can't hang teardown.

Alongside this, the server's main now loads the relay config before opening the database, so a bad relay or a missing secret stops the start early. The relay tests gain coverage of the relay metrics text and of option parsing. In this file, the test pins down reply sizes, results, both verdicts, the deadline margin, and the address that comes back from the queries.